Keying a small JPEG portrait (about 2 MP) against blue leaves the semi-transparent veil banded. Its colour blocks come through with some whole blocks keyed well below the veil's real cover. The detail-from-light pass should repair this, but instead it returns those blocks as flat slabs a few rows tall. The mean alpha error over the veil ends up around 0.040. The veil should key smoothly, with no slabs. This needs to hold both when the key writes into a separate output and when it overwrites the photograph in place.

Right now DetailFromLight works out a share for each partly keyed pixel in SharedRowInline. It does this with CoverByLight, using the window's mean alpha, the subject's own contrast, and the mean light. That light comes from the keyed image: it is the luma of the unmixed colour above the plate's luma, in 256ths of a level. The plate's luma is computed into one scratch row per row and then thrown away, so nothing about the photographed pixel is left by the time shares are decided.

In a white veil whose chroma blocks the JPEG keyed too low, the colour unmixed at that low alpha goes past white and gets clamped. So the light rebuilt from the keyed pixel is not independent of the alpha. It shrinks along with it, and the window's sums give the low blocks back their low cover, which produces the slabs. The photographed luma has no such clamp. A pixel's luma sitting this far from the backdrop's needs at least a certain cover for a subject that stays within white. When the light is below the backdrop's, the same holds for black. That bound is |photo − plate| divided by the room, which is 255 − backdrop or the backdrop itself, clamped to at least 1. I will take the larger of this bound and the current share, then cap it at 1. I prefer this to retuning the window or smoothing across blocks, because it adds evidence the clamp cannot damage, and it can only push a share up.

There are edge cases. Faint pixels carry a few levels of ringing and plate error, so the bound applies only when the keyed alpha is at least kLeastCover, which is 51, a fifth of opaque. The bound also applies only when the photographed luma sits on the same side of the plate as the window's mean light, which I test by requiring that their product is positive. That way a dark subject seen against a light reading, or the reverse, contributes nothing. Opaque pixels still stay opaque, and the kLightRaise rule is left as it is.

Several other things must change with it. SharedRowInline and its dispatch type need the photographed luma row and the plate's luma row. So plateLuma has to become a ring of rows indexed by slotOf(y), not a single row. I also need a per-ISA routine that computes photographed luma from RGBA bytes with the luma weights, added to LightRowFunctions and to all three ChooseLightRows tables in the right slot order.

Keying in place is the hard case, because the photograph is overwritten before the light pass reads it. When coarseColour && inPlace, the key loop will store each source row's luma into a full frame, ws.photoLuma, right after the key runs, while the pixels are still in cache. DetailFromLight then takes the separate photo view plus an optional kept-luma pointer. It reads the frame when one was kept and computes the luma from the photo row otherwise. The call site passes nullptr when not keying in place. I still need to confirm that `input` really is the untouched source whenever inPlace is false, and that every inPlace path keeps the frame. As written, the kept frame exists only when the colour is coarse, while the call passes ws.photoLuma.data() whenever inPlace is true, so that mismatch needs a check.

The test should regenerate the failing case: a portrait at 2 MP, blue backdrop, JPEG. Key it with suppression and require the veil region's mean alpha error to stay under 0.036, below the 0.040 the slabs produce. The existing veil-in-JPEG banding test should keep passing.